The editor reads the live preset's current scene to draw, for example the volume slider's scene volume, while the audio thread may change that scene mid-block. That is an unsynchronised cross-thread read. The scene number should be shareable between the audio thread and the editor without a data race, without locks, and without changing single-thread callers.

Right now currScene is a plain int in the preset. The volume slider's getValue and setValue index scenes by live.currScene directly. Meanwhile the audio thread can switch scenes, for instance through the scene parameter or the XY mix. copyStateFrom also assigns currScene plainly, and it can run on the audio side when a snapshot is served. Making the field std::atomic<int> would break the preset's copyability and every caller that treats it as an int. So I'll keep the field and add two accessors that wrap it in std::atomic_ref with relaxed ordering. Only the one int has to be torn-free, and nothing else is ordered through it.

The sceneNow accessor is const, so it needs a const_cast to form the atomic_ref. The slider callbacks switch to sceneNow, and copyStateFrom writes through setSceneNow. Code where a single thread owns the preset can keep using the field directly. A test should drive a scene change through the engine and check that the editor's selection follows at update.